The device finder's per-pass scan hands its result back in two pieces: a three-way outcome and a separate device count the caller has to prepare beforehand. The only caller cares whether a scan actually happened, so the extra outcome and out-parameter are clutter. The two places that raise session opened and closed events each hand-build a zeroed event argument. I want the scan pass to report its result as a single value. I want the session events built the way other event arguments are. Behaviour must not change: stops, lost sessions and empty scans must be handled exactly as they are now.

Right now scanPass returns a Pass enum with Scanned, Abandoned and Lost, and writes the device count into an int passed by reference. It returns Lost when vrSystem is null or the health check says the session is ending (after owner.drop). It returns Abandoned when scanDevices came back negative because keepGoing said stop, and Scanned otherwise. runOnce initialises found to 0, calls scanPass, and continues the loop for anything but Scanned. Abandoned and Lost are never told apart, so the enum carries a distinction nobody reads.

I'll make scanPass return the count directly, with -1 meaning there was no scan: either a stop or the session going away. Internally found starts at -1 and is set only when the health check passes and scanDevices runs. That covers every path: null system, non-Alive health, and a stop inside the scan all yield a negative number. The caller becomes a single found < 0 check before compareAndReport. I considered keeping the enum and dropping only the out-parameter, but a sentinel on the count says the same thing with less surface. The header declaration loses both the enum and the reference parameter. The comment above scanPass should state the -1 contract.

The important edge case is that 0 stays a real scan. A pass that finds no devices must still go through compareAndReport so vanished devices are reported, so the sentinel has to be strictly negative and the test strictly < 0. I also have to be sure scanDevices only goes negative on a stop. Its current use with the Abandoned check suggests it does, but I'll confirm it.

For the session events, reportSessionClosed and the join path in runOnce each memset a local _DeviceEventArg. I'll use makeEventArg("", 0, 0) instead, which is probably already the helper for device events. I still need to look at it to be sure an empty name and zero values leave the argument fully zeroed, matching what memset gave. A test should pin down these cases. A stop during a scan raises no add or remove events. A scan that finds nothing reports every known device gone. Losing the session leads to the closed path rather than a comparison. SessionOpened and SessionClosed carry an all-zero argument.